List windows open at whatever size they happen to get. Some are so short that only a few rows show, even though half the workspace is free. In others, one column cuts its texts while the column beside it has room to spare. The favourites and parameter-search dialogs have the same column problem. The stock list's export preview cuts its bold captions and squeezes wrapped texts into rows that are too low.

Without a stored layout, a list should open as high as its rows need, up to half the workspace. A stored size and stored column widths should still win. The layout tests should guard all of this, including the notes window.

Today the layout tests check list windows with a TLayoutCheck that sets only MinListRows to kListWindowRows. The same two lines are repeated in the every-book test, the project windows test and the catalogue-and-stock test. Nothing checks how the width is divided between columns, or how high a list opens relative to the workspace. Those are exactly the faults users meet. A window can pass with its minimum rows visible while one column truncates its text next to a column with empty space. It can also pass while opening far smaller than the workspace allows.

I want the check to say what a list window is, in one place. A protected static ListWindowCheck() on the fixture sets MinListRows, ColumnsShareWidth and ListWindowHeight, and the three list tests use it. Pickers are a different case: they are dialogs, not workspace children. So they keep their own check with only ColumnsShareWidth added, and get no height rule tied to the workspace. The two new fields on TLayoutCheck, and the code in LayoutFaults that evaluates them, belong to the test support and still need writing there. I am also adding the notes list to the catalogue-and-stock table, so it is held to the same standard.

The height rule needs its own test, because a generic check cannot easily show both sides of the boundary.
- **Stock list:** the demo's stock needs more than half the workspace. Its subwindow should be exactly Workspace().height() / 2, with a vertical scroll bar whose maximum is above zero.
- **Pins of type 1000/65:** this list has 14 rows, more than the minimum and fewer than half the workspace holds. It should open lower than half, with no scrolling.

I assert the count of 14 first. That way a change in the demo data fails loudly instead of silently weakening the test.

Stored layout must still override the default. Closing the stock window stores its layout, so I overwrite the stored rows in CFG_LOCAL for OBJ_TYPE 27. RBW becomes 1100, RBH becomes 420, and every other parameter becomes 60. On reopening, the subwindow should be 1100 by 420 and every header section 60 wide. That guards against the new default sizing trampling saved sizes or column widths, which is the obvious regression risk.

The favourites and the parameter search are modal dialogs, so I check the favourites with ModalFaults and answer the search with AnswerModal. For the search, I select the first profile and expect two conditions, so the tree actually holds text before the check runs.

For the export preview, I trigger pmiExportDataToFile on the stock list. I compare each column's width against the size hint of its caption cell plus one pixel for the grid line; the bold caption is the case that gets cut. Rows are checked only from rowAt(0) while they lie inside the viewport. The preview fits rows as they come into view, so demanding that off-screen rows fit would test the wrong thing. Each visible row must be at least its sizeHintForRow.

I also expect no messages to have appeared, since a message box would hide a failure. The test relies on these names existing on the windows: SelectPSP_ComboBox, ParamSearch_ListView, SpreadSheet and MenuItem. If any is missing it has to be exposed. While touching the file, I sort the include lists alphabetically and add QComboBox, QHeaderView and QTreeWidget, plus the stock favourites, note and search headers the new tests need.